The desk window only joins the application after it is fully built, so its constructor runs with no application and the light/dark watcher has to get its session bus from the options. The window should belong to the application from its first moment, and the watcher should use the application's own bus connection.

Today DeskApplication::on_activate calls DeskWindow::create(bundle_, options_) and then add_window. So everything the constructor sets up, including addActions and the Appearance watcher, runs while the window has no application. Appearance is built from options_.sessionBus. I can't tell from this alone whether that holds a connection or only a flag, so that needs a look. Either way, the application already has a registered D-Bus connection, and the window should reuse it rather than depend on a separate one.

I'll pass the Gtk::Application& into create and on to the derived constructor through get_widget_derived. The constructor calls app.add_window(*this) first. Appearance then gets app.get_dbus_connection() when options_.sessionBus is set, and nullptr when it is not. The caller still owns the window, and on_activate drops its own add_window so the window isn't added twice. get_dbus_connection is probably empty if the app isn't registered yet, but activation comes after registration. A test should check that get_application() is set once create returns, and that with sessionBus off the watcher gets no connection.